Writing a profile entry can overwrite things it should leave alone. If a user makes a profile file read-only to keep its settings fixed, a write still replaces it whenever the directory is writable, and the call reports success. Also, a section, key or value that contains a carriage return or line feed is written as is. It then shows up as extra lines in the file, so it can add keys or whole sections that nobody asked for. In both cases the write should fail, return false and leave the existing file exactly as it was.

Today `replaceFile` stats the target and refuses only when it exists and is not a regular file. It then writes a fresh temp file and renames it over the target. A rename needs write permission on the directory, not on the file, so a profile the user made read-only is quietly swapped for new contents. Writing in place would have failed on that file. The fix I want keeps the temp-and-rename approach, which protects against half-written files, and adds one check first: if the file exists and `access(path, W_OK)` fails, refuse. I use `access` rather than reading the permission bits from the stat result, because it answers the real question, "may this user write it", including ownership and group. It also means root still writes anything, the same as an in-place write would.

The second problem is in `WritePrivateProfileString`. It formats the section header and the `key=value` line without looking at their contents. A `\n` or `\r` anywhere in section, key or value turns into a line break in the file, which can start another key or another `[section]`. Escaping is one option, but the reader probably has no escape convention to undo it, so I refuse instead. The check goes at the very top, before `ProfileFilePath` and before `makeDirs` runs for bare file names. That way a refused call also creates no directories. Both CR and LF count, since a reader may treat either as the end of a line.

For tests, the read-only case has to cope with running as root, where `access` succeeds and the write would go through. When `geteuid()` is not 0, I chmod the file to read-only for everyone and expect false. Under root, I make the directory writable for all, so that only the file's own permission can cause a refusal. Then I fork, drop to gid and uid 65534, and call the write in the child. The child exits 2 if dropping privileges fails, 1 if the write succeeded and 0 if it was refused. The parent waits and requires a normal exit with status 0. In both branches the file's bytes must be unchanged afterwards.

The line-break test is data-driven. One row is a value with LF that tries to add a section with its own key. Others cover a value with a bare CR, a key with LF, and a section name with LF that would close and reopen a header. Each row expects false and an identical file afterwards.